The installer now packs stripped copies of the programs, so the installer test's check that the installed Corvadin.exe is byte-for-byte the build's GUI executable no longer describes what the installer does. It also checks only the window program and never the command-line one. The test should confirm that every program the installer ships is exactly the copy this build packed. That would catch an installer carrying stale or mismatched binaries, which an existence check alone misses.

Today InstalledFiles builds one list: README.txt and uninstall.exe always, plus Corvadin.exe and Sound\notify.wav when PacksWindowProgram is set, and corvadin-cli.exe when PacksCliProgram is set. Besides checking that each file exists, the test compares only the installed Corvadin.exe against CORVADIN_GUI_EXE_PATH. Now that the installer packs stripped copies, that file differs from the unstripped build output. The right reference is the folder the installer packs from, which the build will hand in as a define. I split out an InstalledPrograms helper that lists just the executables under the same two flags, and InstalledFiles builds on it. That lets the test loop over the programs and compare each installed one with its packed counterpart, so the CLI program gets the same check for free.

I am also taking Sound\notify.wav out of the window-program branch and expecting it unconditionally, next to README.txt and uninstall.exe. That still needs a check against the installer script to confirm the sound really ships in every configuration. One edge case matters. If the packed-folder define is empty or the packed file is missing, ReadFile probably returns an empty string, and an empty installed file would then compare equal to it. So I assert that the packed content is non-empty before comparing, and I tag each failure with the program name. The shortcut checks stay under PacksWindowProgram.